Opening a level quietly ignores any texture page or mesh that the graphics device refuses to accept. The level opens and draws with pieces missing, and nothing tells the caller. Callers should be able to learn that the upload was incomplete, for example so that a rendered picture is not treated as a faithful result.

Right now `Completar` calls `CrearTexturas` and `ConvertirMeshes` and throws away both HRESULTs. `CrearTexturas` also returns D3D_OK even when a page comes back null, so that failure is lost before it reaches this level. I want the level itself to carry one result, the first refusal, and still open. A level that draws what did go up is still useful in the viewer. Failing the whole open would take that away. Only an offline picture, which would miss what was refused, needs to care. So the `NivelAbierto` struct gets an HRESULT field that defaults to D3D_OK, a failed page takes precedence, and the mesh result comes after it.

There are edge cases. Without a device nothing is uploaded, and `CrearTexturas` returns E_FAIL by design, so the field should stay D3D_OK in that case. A level with no meshes should not report whatever `ConvertirMeshes` returns for an empty list. I am marking `AbrirNivel` and `AbrirNivelDeMemoria` `[[nodiscard]]`, as I am doing with HRESULT-returning calls, so that callers get a compiler warning if they ignore the open result. Each call site probably still needs a look. Tests should check that a normal open gives D3D_OK and that opening with no device gives D3D_OK. If a device can be made to refuse a texture, the test should also check that the open still succeeds but reports the failure.